The reference-run tests mark an example as failed whenever the program exits with any non-zero status. Many examples deliberately include a line that fails, and the program then exits with status 1 even though the output matches the reference. Such runs should count as normal, and only other statuses, signals or timeouts should make the comparison fail.

RunIn starts the binary with trace output and waits for it in a polling loop. It returns an empty string only when WIFEXITED holds and WEXITSTATUS is exactly 0. Any other outcome gives an "[exit status …]" note that makes the comparison fail. Exit status 1 means a failed line, and several examples show that on purpose, so these examples fail even when their output is correct. I will treat statuses 0 and 1 as normal exits. Anything above 1, or an exit by signal, still gives the note.

Ignoring the status altogether would also hide crashes and other error codes, which is worse. I will name the bound with a constant next to the other settings, check it with a less-than-or-equal test, and update the function's comment to say 0 or 1. The compared output still catches a wrong failure, since the reference shows it. A test should check that an example exiting with 1 passes and that a status of 2 or a signal still yields the note.